When the radio's alternative-frequency follower moves to another transmitter of the same programme, the displayed RDS data (station name, text and the like) is wiped and has to be rebuilt from scratch. That means a blank or flickering display during a switch the listener never asked for. The programme's data should stay shown across such a follow-move, while ordinary tunes still forget the old station.

Today the V4l2 `Follow` handles a move by calling `Tune(*move)`. That goes through `ResetRds`, which resets the block assembler and the confirmation state, calls `monitor_.Clear()`, drops `pendingRds_` and clears the per-tune flags. So a follow-move is treated exactly like a user tune: everything the monitor had gathered about the programme is thrown away.

I still want the decoding pipeline reset, because blocks from the old transmitter must not mix with the new one. Only the monitor's programme data should survive. Rather than duplicating `Tune` for the follower, I'll give `Tune` and `ResetRds` a `sameProgramme` flag that defaults to false, so other callers are unchanged. When it is set, `ResetRds` calls `monitor_.Restart(clock_.NowMs())` in place of `Clear()`. The header comments need updating to say this. `Follow` then passes true, and the simulator's follower should get the same keep-the-programme behaviour. A test should show that after a follow-move the station name is still reported while the decoder restarts, and that a plain tune still clears it.